The packet-loss concealment history has no unit test. Nothing checks what it keeps from good granules, or what noise it produces when a granule is lost. The edge-case test file also still carries a scale-factor-band test that reads a table file from a shared directory beside the checkout, and it skips when that directory is absent. I want the concealment behaviour pinned down by tests that need nothing outside the checkout. That includes the exact, reproducible output of its seeded generators. Band-boundary coverage should be left to the suites that already exercise it.

The file tests the spectrum stages at edges the conformance streams miss. One test, ScaleFactorBands.MatchTheStandard, is different. It finds tables/scalefactor_bands.txt through test::VectorsDir().parent_path() and compares each rate's long and short bounds with SfBandTableFor(group, index). When the shared directory is missing it calls GTEST_SKIP. It is the only user of test_paths, fstream, sstream and iterator here. The conformance streams already decode every MPEG-1 and MPEG-2 rate. MPEG-2.5 is meant to be covered by a differential check against mpg123, which I still need to confirm. So I drop this test and its includes, and record in the header comment where that coverage lives.

The concealment history is the real gap. ConcealmentHistory::Step(bad, params, side, xr, gr, ch) stores a good long-block granule and writes concealment into xr for a bad one. I test it through a small History wrapper that owns FrameParams, SideInfo and the history. Store sets the granule's window_switching_flag and block_type and steps with bad = false. Conceal fills xr with a 12345 sentinel so stale data would show, and sets block_type to 2. It then checks that the bad step forces block_type back to 0, because concealment is a long block. BandStart reads long_bounds from SfBandTableFor(params), so the tests use the frame's own bands.

The first test pins the averaging and noise model at two rates: MPEG-1 group 1 index 0, and group 2 index 2, the 8 kHz MPEG-2.5 table. I store a flat granule of 100s, then three random granules, then a short-block granule. The flat one must have aged out, and the short one must not be kept. Band 0 must then carry the mean of the three magnitudes with its own signs, except that line 0 comes out as 0. Bands 1 through 21 must match the band energy of that mean to 1e-4 relative. A second conceal must give different noise at each band's first line. Channel 1 has stored nothing, so it must conceal to all zeros, which shows each channel has its own history.

The second test pins the generators themselves, because "some noise" hides regressions. After a reset the uniform generator (ran3, seed 42) starts with 0.63467079, 0.79164416, 0.94162339 and 0.89489138. The sign generator starts at state 1044180 and gives twelve minus signs, then plus signs. At 8 kHz, band 0 is lines 0..11 and band 1 is lines 12..23. So lines 1..11 must be negative, and band 1's lines must stand in the ratios of those draws less 0.5, since all of them share one scale. The second conceal's lines 1 and 2 must be positive. The whole round runs twice with Reset() between, to show that a reset restarts both generators.

The tests need random spectra, and so does the Antialias seams test. I factor them into one Random(seed) helper. It draws integers in [-1000, 1000] from mt19937 as rng() % 2001 - 1000. The old uniform_real_distribution gives different values on different standard libraries, because its algorithm is not fixed, while mt19937's output is. The antialias test keeps its seams + 100 seeds. Its inputs change to whole numbers, which it probably does not care about, but I should re-run it. The new code needs algorithm for std::generate and mp3/concealment.h.

The edge cases are the age-out of older granules, short blocks not being stored, line 0 never being repeated, an empty channel, and the table choice at 8 kHz. The tolerances are 1e-3 on band-0 magnitudes, 1e-4 relative on band energies and 1e-5 on the draw ratios. They are tight enough to catch a wrong band table or a reseed, and loose enough for float rounding.